The word "plain" means too many things in the linkage and refine code. It names the reference implementations checked against, such as plain_place_satellites and the plain table. It also names the scalar kernel variants, such as open_lanes_plain and packed_score_plain, and the per-locus flag for loci scored without dominant codes. On top of that, the fast LOD structure is called a matrix even though it is stored as bit planes. The names should say what things are: the scalar kernels, the codominant loci, and the planes-based LOD store. That makes the fast path and its tests easier to read against the reference code.

Right now the fast grouping path builds a LodMatrix with build_lod_matrix, from linkage/lod_matrix.hpp. LinkScreen keeps a pointer to it, called matrix. The screen also stores the exclusion table in a vector called from. The per-locus byte that records "scored without dominant codes" is named plain. The scalar version of the lane test is open_lanes_plain, next to open_lanes_avx2. In refine, packed_score_plain sits beside packed_score_avx2, and score kernels are made with make_score_kernel from refine/score_kernels.hpp.

The trouble is that "plain" already means the slow reference path in tests and in group_loci. Examples are plain_place_satellites, plain_phase_link, plain_phase_parts, and tests titled "...ThoseOfThePlainTable". So when a test compares open_lanes_avx2 against open_lanes_plain, it reads like a comparison with the reference path. It is really a comparison with the scalar kernel. Kernels::scalar already exists as the enum value, so naming the function after it matches what the code selects. The per-locus flag is codominance information, and codominant says that directly. LodMatrix suggests a dense n-by-n float table. It is really the bit-plane form, with lod_of reading entries out of it, so I'll name it LodPlanes and its header lod_planes.hpp. In LinkScreen, the pointer becomes lods and from becomes exclusion, which matches the comment about exclusion_table. I'll leave "plain" as it is wherever it really means the reference estimator or table.

I could add typedef aliases so the old names keep compiling for a while. That would leave both vocabularies in circulation, which is the very confusion this rename is meant to remove. The names are internal, so I'll rename outright and fix every use in one go.

Many places have to follow. That includes the screen header and its implementation, and the run code in group_loci and flip_switched_alleles, which build the planes for the non-plain branch. It also includes the fast-path LOD tests, the two-class tests and the link-screen tests. On the refine side, the scoring tests switch to refine/plane_counts.hpp and score_cells in place of score_kernels.hpp and make_score_kernel. The renamed header means every include has to move. I still need to grep for any remaining lod_matrix.hpp includes, build_lod_matrix calls, .plain accesses on a LinkScreen, and open_lanes_plain or packed_score_plain calls in source files I haven't touched yet. The local variable named matrix in the tests can stay, because it is only a name for a LodPlanes value. I'll also reword comments that use "plain" loosely, for example "groups ... as plain vectors" and "the passes over the frame (plain, ...)".

As for edge cases, this is a pure rename, so behaviour has to stay identical. The screening thresholds, the cluster assignment and the phase-linked parts should come out the same. Everything goes through the same functions with the same arguments. The risk is a missed spot, for example a place that still reads one.plain in ClustersDoNotDependOnTheThreads. The compiler will catch those, since the old names will no longer exist.

For tests, the existing suite already pins down what matters, so nothing new is needed. The screened bits must match the bound. The linked groups must match the plain table. Core grouping must match the table at any cluster and thread count. The AVX2 lanes and packed scores must equal their scalar counterparts. Codominant kinds must be constant within a cluster, with both kinds present. I only rename the references inside those tests so they compile and still compare the same values.